Our benchmarks time only the TCP link's per-poll work: CRC-16, reply reassembly and request framing. Nothing measures what an operator feels on a serial line: how long one poll of every unit sharing an RS-485 line takes at its real bit rate, and how close that comes to what the wire allows. A local pseudo-terminal has no bit rate, so a naive timing would flatter us. We need a benchmark that polls 1, 8 and 32 units at 19200 bit/s, paced like a real line. It should report the median cycle, the time per unit, the wire's own limit and our ratio to that limit.

The benchmark file holds micro-benchmarks for the TCP side today: CRC-16 over a buffer, reassembling one live reply, and building a read request frame. All of them run in-process with no I/O. That is useful for catching regressions in framing code. It says nothing about the serial path, where the real cost is waiting on the wire and on the per-unit turnaround in the link and the Modbus client. The interesting question is whether polling several units on one line adds overhead beyond the characters and silences the protocol demands.

A simulator behind a pseudo-terminal answers as fast as the kernel moves bytes, so it cannot stand in for a line. I will put the pacing relay between master and simulator. The relay carries bytes at the configured baud. The master opens the relay's path with SetCustomBaudRate(19200) and no parity, so both ends agree on 8N1 and ten bits a character. The simulator serves several units on one TSimLine through TSimPtyServer. I move the server onto its own QThread, because the master blocks in a QEventLoop until every outcome arrives, and a simulator on the same thread would be held up by that wait and distort the timing. Tearing it down needs care: the server must be destroyed on its own thread, hence a blocking queued invocation before quitting the thread. I stop the simulator's clock so the model is still and every reply has the same length. Otherwise the wire estimate would not be a fixed number.

The link is driven the way the application drives it. TSerialControllerLink wraps a TModbusClient, the client's read and transaction callbacks feed the link, and each iteration asks all N units for the live block of 50 registers at 32101 at once. The link then carries the reads one at a time. That depends on reads naming their own server address rather than the client's fixed one, which the client is gaining alongside this.

The limit is computed, not guessed. A read request is 8 characters: address, function, start, count and CRC. A 50-register reply is 105 characters: address, function, byte count, 100 data bytes and CRC. Each frame is preceded by 3.5 characters of silence. So wire_ms is units × (8 + 105 + 7) × character time. Before each iteration I sleep 5 ms so the line starts idle. That means the first request's leading silence is already paid, and a single unit may legitimately finish 3.5 characters under the limit. The comment has to say so, so that an x_limit just below 1 is not read as a bug.

The benchmark reports manual time from QElapsedTimer per iteration and a fixed ten iterations, since each 32-unit cycle takes seconds. I sort the times and take the median as median_ms, with per_unit_ms and x_limit derived from it. The units count and wire_ms are reported too. If the pseudo-terminal or relay cannot be opened, the benchmark skips with an error instead of reporting nonsense.

Correctness has to be part of the measure: a fast cycle made of time-outs is worthless. Every outcome must be ok and carry exactly 50 words. Otherwise the failed counter rises, and the run stops with an error naming how many polls succeeded before the failure. The args 1, 8 and 32 show whether overhead per unit stays flat as the line fills.